Several tests that check a moved or copied file's permissions and modification time repeat the same manual stat boilerplate. One of them does not even check whether the stat call worked before reading the mode bits. These checks should read as one clear line each, and every one should fail cleanly when the file cannot be stat'ed instead of inspecting uninitialised data.

Right now three RunTest cases each declare a local struct stat and call ::stat on a destination path. These are MovesReleaseReadOnlyFilesOnlyWhenAsked, MovedFilesGetTimestampAndReadOnlyAsAsked and CopyFilesIgnoresRenamingAndAttributeSettings. Two of them wrap the call in ASSERT_EQ(..., 0). The read-only one ignores the return value and then tests st.st_mode & S_IWUSR. If that stat ever fails, the expectation reads garbage and may pass or fail at random. The ASSERT_TRUE(Exists(...)) just before it makes this unlikely, but it is still the odd one out, and the pattern is noisy enough that the next test will probably copy whichever variant it finds first.

I'm folding this into a small helper, StatOf, that takes the path and returns the struct by value. Each call site then becomes a const struct stat or a direct field read. A gtest ASSERT can't sit in a value-returning function, so the helper should record a failure itself and return a zeroed struct. That way a missing file fails the test loudly and deterministically. The existing checks on st_mtime against kNow + 100 and kNow - 3600, and on the S_IWUSR/S_IWGRP/S_IWOTH bits, stay as they are. This fits the wider test-helper tidy-up: a per-test lambda becomes a shared Replaced function, and JpegTaken probably moves to a shared helper. I still need to check where StatOf should live so other test files can use it too.